Several test fixtures that exercise CKernel3D each repeat the same setup and teardown. Each one resets model state, builds fake services and a kernel, and wires the kernel in as the document's head. This should live in one shared place so the suites stay consistent and easier to maintain.

Right now TextureUpload derives straight from ::testing::Test and has its own copy of SetUp and TearDown. SetUp calls resetModelState, creates a fakes::Services and a CKernel3D on services->document, and sets document.head to the kernel. TearDown resets the kernel, then the services, then calls resetModelState again. It also owns the services and kernel unique_ptrs. Kernel3DTest and HeadLists contain the same copy word for word, so any change to the lifecycle would have to be made in several places and could easily drift apart.

I'll pull this into one shared base fixture in a header next to the kernel tests. That header replaces the direct include of the fakes header. TextureUpload then inherits from that fixture and keeps only what is specific to it: the fullTexture helper, the texture upload helper and its RecordingGL member. I prefer a base class over a helper function because the tests reach services and kernel as protected members, and inheritance keeps those names unchanged. The teardown order must stay the same, kernel before services with resetModelState at the end, because the kernel points into services->document. A suite with no members of its own only needs a using alias, as Kernel3DTest does. The existing tests are the check: they should pass unchanged, which shows the shared fixture behaves like the old copies.